Backing up a large registry change builds the whole backup file in memory before writing it, so every value is held again. New files should be creatable from content produced a piece at a time, keeping the same all-or-nothing guarantee under the name.

Today CreateNewFile takes the whole content as one string_view. It writes it into a temporary file, flushes it, then moves it onto the free name. A caller that makes a big file, such as a change's backup built from its plan, has to assemble all of it first. I want an overload that takes a function. CreateNewFile hands that function a sink, and the function pushes pieces into it in order. A callback rather than a stream object keeps the temporary file, durability and naming inside CreateNewFile. The string overload then just wraps its content in a one-piece writer.

The header must promise that the content function may be called again when the name was taken meanwhile, so callers cannot rely on it running only once. An exception thrown by the content function must leave no file behind, just like write failures. Each platform writes pieces with a plain write and then finishes with an empty durable fill. That means TemporaryFile gains a Write and the POSIX side uses WriteAll. Tests should check that the pieces arrive concatenated in order, that a throwing content leaves nothing under the name, and that an existing name still gives NameTaken without calling the content function.